The bridge is one object that owns both the running core and its main window, so neither can be used or tested without the other. The booking plug-in interface also mixes two jobs: booking a ride, and shaping the answer file sent back to RVX. It passes the order id back through an out-parameter, so that id is lost when a booking fails or has to wait. I want the running bridge and its window to be separate pieces that are wired together. Booking and answer-forming should be separately pluggable, and a booking should hand back its order id with its outcome.

Today a test builds a `Bridge` from a folder, a clock and an operator port. It injects commands with `setCommands` and reaches the window through `bridge.window()`. The core, including its log and settings, lives in the same object that builds the widgets, so nothing can start the bridge headless. The booking side is one abstract `OrderHandler`. Its `VerwerkRit` returns a bool and writes the order id into a `QString &`. `finishStored` has an out-parameter too, and `acknowledgement` and `acknowledgementNames` are non-const members of the same class, even though forming an answer has nothing to do with booking a ride.

The out-parameter is the real problem. When `RideBooking::VerwerkRit` hits a passing database fault it throws `RecordWaits`, and the order id it may already have found never leaves the function. If that wait later ends in a refusal, the bridge cannot tell RVX which order was refused. Returning a value that carries both the verdict and the order id, `Booked`, fixes this for the normal path. The wait exception can then carry the id as well. I also split the interface in two: a `BookingPort` that books, and an `AnswerForm` that gives the answer `bytes` and file `names`. The poller and the bridge take the two separately. The answer form becomes const, because it only formats.

I could keep `OrderHandler` and just add a second return path, but then every fake would still have to implement acknowledgement details it does not care about. Two ports keep them independent. The fakes here implement both, so one object can be passed twice, as in `plugInBooking(booking, booking)` and `InboxPoller(..., orders, orders, ...)`. Since `bytes` and `names` are const, the recording fake's `calls` list has to become mutable so it can still log the acknowledgement it was asked for.

For the window, I split `Bridge` into a `RunningBridge`, which owns the core and the start sequence, and a `WindowFront`, which attaches to it with the operator port and optional commands. Commands belong to the front because they drive the window's buttons. Construction order matters: the front has to exist before `start()` so the startup steps that set the window title and tray tooltip still reach it. I need to check that nothing in the running bridge reaches into widgets.

The tests in this file move over mechanically, but they must keep pinning the same behaviour. When the updater version step throws, the title still carries the version and the tooltip stays "Vorta Dravel". The log holds exactly the single "ERR: Updater niet gereed" line, the window is visible and no operator message is shown. A truncated settings file logs one error line, and the `RVX_BDR` field falls back to "1". A plugged-in booking still receives the records, and its answer is asked for with the order id "42" that now comes back in the returned value. A failing database test command still replaces the log as before.

Beyond this file, other tests and the inbox bench need the same rewrite of their fakes. The full-disk test has to write answers without the old acknowledgement class, probably through a shared helper. `StoredRide` is now returned as `{}`, so I need to confirm its default means "not stored". Anything else that calls `VerwerkRit` with an order-id reference still needs a look.